The image loader guards its own decoding: it catches every exception in the background work and packs a picture-or-message result for the main thread. Now that background tasks can report a failure, with the exception's message, to a callback supplied by their owner, the loader should use that instead of keeping its own copy. Two outcomes must hold. Any failed decode still ends in an IO_ERROR event with error ID 2124, and its text carries the "Error #2124" prefix exactly once. A decoder that returns no picture without throwing must say "Image could not be decoded", not give a bare prefix with no message.

Today `loadBytes` starts a `BackgroundTask` whose work calls `ImageDecoder::decode` inside a try/catch. It fills a private `Decoded` struct with either the picture or the error text, using `e.what()` for standard exceptions and a fixed fallback for anything else. `finish` then branches on whether the picture is set. This duplicates what the task itself now does: its worker stores the thrown exception, and `handOver` turns it into a message for a failure callback, with an empty string when the exception is not a `std::exception`. So I will let the work return the `shared_ptr<BitmapData>` directly and pass two callbacks, one for delivery and one for failure, keeping the existing ownership model where `this` is captured. That is sound because destroying or cancelling the task clears both callbacks, and `~Loader` calls `unload`, which probably drops `mTask`; I still need to confirm that.

I am splitting the work into `finish(picture)` and `fail(error)`. Both clear `mTask` and lock `weak_from_this()` before dispatching, because a listener may drop the loader. `fail` keeps the rule that decoder messages already starting with "Error #2124" are not prefixed again. There are two fallbacks. An empty message from a non-standard exception becomes "Image could not be decoded" in the failure lambda. A null picture from a decoder that did not throw, which today produces "Error #2124: " with nothing after it, now routes to `fail` with the same text. The `<exception>` include is no longer needed.

The header has to lose the `Decoded` forward declaration and declare `finish(std::shared_ptr<BitmapData>)` and `fail(std::string)`.

Tests should cover several cases. Corrupt bytes must give exactly one IO_ERROR with ID 2124 and a single prefix. A decoder message that already carries the number must not be prefixed twice. A null decode result must yield the fallback text. A non-standard throw must also yield the fallback. A valid image must give COMPLETE with the content set. Calling `unload` or destroying the loader before hand-over must dispatch nothing. A listener that releases the loader during either event must not crash.